The folder model only learns about changes on disk when it is refreshed, restarted or re-walked. Files made, removed, replaced or renamed inside an added folder should show up in the tree by themselves while the application runs. Without that, the tree drifts away from the disk until the user refreshes by hand.

At present listAcceptedEntries returns only a path, whether the entry is a directory, and for a directory where its links lead. The model therefore keeps nothing about a file's state. When a watched directory reports a change, the model cannot tell a rewritten file from an unchanged one. So I have each listed file carry its size and its modification time in milliseconds, read with stat, and the walk stores both on the item node. Directories keep -1 for both. A file that cannot be stat'ed gets -1 as its time, so the comparison still works for it.

The folder-watching code will need to place a changed path in the tree. It needs the same level counting the walk uses, so depthBelow moves out of the model's anonymous namespace into the listing module, with its behaviour unchanged. A root such as "/" or "C:/" still counts its entries as one level down. The listing has to start only after the directory is watched, so that no change lands between the two. Tests should make pictures of different widths, replace them on disk, and check that the tree and the stored uuids follow.